The emulator window redraws the whole scaled picture on every frame, even when most of the rows did not change since the last frame. The wanted behaviour is for the window to redraw only what changed, and the picture must stay correct when it does. When a message is drawn over the picture and then goes away, the picture underneath must come back exactly as it was. The same holds when the window is first opened or has been covered. A window test should show this on a paused game.

Right now drawScaled walks every frame row on every presentation. It looks up each byte in surfaceColours for the row's emphasis, writes each pixel `scale` times into the first surface row, and copies that row into the others. That is a lot of pixel work for rows that often have not changed. I want the drawing code to keep a copy of the bytes and emphasis it last drew for each row, plus a per-row flag saying whether that copy matches the surface. It then skips rows that match and reports the span it did draw, so presentation can update only that span.

The risk is that this record goes stale whenever something else paints the surface. That happens in three places. openScreen fills the surface black, so everything has to be forgotten. drawMessageOverlay paints a message over some surface rows, so only the frame rows under that band have to be forgotten. The band is in surface pixels, so I convert it through the screen geometry's top offset and scale. Finally, the window can be covered and exposed, which means video-expose events must stop being ignored and must also forget everything. Without the overlay case, a message that disappears on a paused game would stay burned in. The frame never changes, so no row would look different and nothing would be redrawn.

So the test pins down exactly that case. I start the scene ROM, press p and wait for "Paused". Then I sleep past the message's two-second lifetime and capture the window. Next I take an F12 screenshot of the emulated picture. I shrink the capture from 512x480 by half with point filtering and compare it to the screenshot. The compare must count zero differing pixels. Writing the raw capture to disk needs fstream.